The demo window's connection panel has only a plain text box for the connection string, so anyone trying the demo has to type the whole string by hand. The project already has a connection-string builder, and the connection control's Build... button is hidden unless a host supplies a builder. The demo should let people compose the string with that builder and have it fill the box, with cancelling leaving the box alone.

Today buildConnectionPanel makes the connectionString_ line edit, pre-filled with "Provider=SQLite;Data Source=" plus databasePath_, and adds it as a form row by itself. I want a "Build..." push button beside it, named cmdBuildConnection like the button in VLNConnection, so both places look and behave the same. The form row then holds a horizontal layout, with the line edit given stretch 1 so the button stays compact. I'm also changing VLNConnection so its Build... button is always visible and defaults to ConnectionStringDialog, and the demo should use the same dialog. It needs a Prompts instance, so I construct a QtPrompts with the window as parent and pass it in as a shared_ptr, which means including ConnectionStringDialog.h and QtPrompts.h.

The click handler runs the dialog modally and writes connectionString() into the box only when exec() returns Accepted. Cancelling must leave the existing text untouched. The dialog probably assembles its result with the new ConnectionString::build, which wraps in braces any value the parser would split or misread. A test should check that the button exists by object name, that accepting replaces the text, and that cancelling keeps it.